When a lesson is picked in the unplaced-lessons window, nothing says why it is still unplaced. The user has to guess whether a teacher, a group or a missing room list is in the way. The window should show the engine's reasons for the chosen lesson over every cell, so the cause can be fixed directly.

Today UnplacedLessons holds a QTabWidget of record lists and a "show all" checkbox, and nothing else in the layout. A selection runs ProcessNewLessonSelection, which moves the grids to the lesson, but no explanation appears anywhere in the window. The engine already explains unplaced lessons through ExplainUnplacedLesson and unplacedReasonLines, so the reasons can come from there. I add a read-only QPlainTextEdit in the header, owned as why_ and exposed through a why() accessor so tests can read it. I only forward-declare the class here and include it in the source file. In the constructor the tabs and this pane go into a vertical QSplitter, with the lists getting the larger stretch. In selected() I fill the pane with the reason lines joined by newlines.

Plain text is enough for a small docked window. The auto-placement window shows the same reasons in a tree, but a tree seems heavier than this window needs. The test clicks the first row and compares the whole text against the expected reason lines. That pins the header line, the per-reason cell counts and the indented blocking lesson.